InitMeters currently writes each stream pair's meter channels and peak index through the pair itself. That only works once the transport has linked its pairs to the core. Metering setup should work whether or not the transport has initialized first. A bare core with only the mixer state attached should be enough for the meter-model arithmetic and its tests. Neither setup nor tests should depend on the order in which these card parts come up.

Right now SetPairChannels takes a StreamPair pointer. It fills in meter_channel, peak_index and a fresh MeterSlots through PairMeterOf(pair). InitMeters calls it with &core->groups[g].record[i] or play[i]. That lookup goes from the pair to its meter state, which probably depends on a link the transport sets up. So if metering is initialized before InitTransport, or without it, the writes go to a pair that isn't connected yet. The tests that build a plain CardCore and call InitMeters directly are the ones most exposed to this.

The fix is to address the meter state by position instead of going through the pair. I'll pass the core, group, direction and index, and write straight into MixerCardOf(core)->pairs[group][direction][index] using kDirectionRecord and kDirectionPlay. I'll add a comment explaining why it goes by position. The channel layout stays exactly as it is: group 0 record pairs on channels k, group 0 play pairs on 8+k and group 1 record pairs on 16+k, each with a matching peak index. The group 1 play pairs keep kNoMeterChannel with kUnmixedPlayPeaks+k. The second channel still becomes kNoMeterChannel whenever the first one is.

This means the mixer card has to exist before InitMeters runs. The fixture must call CreateMixerCard and release it again with ReleaseCardParts. The bare-core tests need the mixer attached too, via SetCardPart, and I'll wrap that in a small helper struct. The "changes nothing" test should also snapshot the mixer's memory, because the meter state lives there now. Where a test reads a pair's peak index, it should go through PairMeterOf(pair) rather than pair->peak_index. The tests should confirm that the meter arithmetic on a bare core is unchanged.